When a host destroys a database while maps or sets bound to its records still exist, those maps keep pointers to freed records. Any later call, or even their destructors, can touch freed memory. Instead, such maps and sets should behave as unbound: they answer -1 and touch nothing.

Today MapBase holds m_pObject, a raw pointer to a DbBase record owned by the database. MapSetCore holds its entry, the current element, local records and open element maps. The header comment only asks that maps be destroyed before their database. Nothing enforces this, so a host that frees the PtBase first leaves dangling pointers behind. I can't easily make the maps own or share the records, and a weak-pointer scheme would ripple through every record type. The database should instead notify whatever points into it. I'll make MapBase and MapSetCore derive from a new binding base. Each binding links itself into a global list when constructed and unlinks itself when destroyed. ~PtBase walks that list and calls ReleaseBase before Close frees its objects.

MapBase drops m_pObject only if the record belongs to the dying database, because other databases may still be alive. A set unbinds when its entry goes, rebinds to its entry when only its current record goes, and erases that database's records from its local and open lists. The list walk must save each node's next link before calling ReleaseBase. The test should destroy the base under a form with a sub-map, a set and an element. It then checks that Store, Refresh, LoadAll and baseGet answer -1, that the pending list stays empty, and that destroying the form afterwards is clean.